Pressing Escape in the help viewer does nothing when the focus sits on the topic text, or anywhere else inside the window. Keyboard users should be able to close help with Escape from any control in it, as they can in the app's other windows.

The help viewer is a top-level window that deletes itself once closed, and the existing tests already guard it with a QPointer and a deferred-delete flush. Escape probably closes it only from certain controls. When the text browser holds the focus, the key is likely consumed there or never reaches a close action. I want Escape to close the window whichever child has the focus, so the handling probably belongs at window level, through a shortcut or an event filter, rather than on each child. That way new controls need no wiring of their own. Whatever fix I pick, I still need to check that closing still leads to the self-delete.

The test opens a topic with showTopic("Search Window"), shows the viewer and waits for it to become active. It then puts the focus on browser(), the hardest case, and sends Escape to whatever widget has the focus. It passes when the QPointer turns null once deferred deletes are flushed. A final delete of alive.data() cleans up if the window survives.